On Apple platforms, Lua games get no audio at all. Event sounds, the audio recorder and the audio player all come back null, as though the platform did not support them. Games need working sound playback and recording, so these services should really work here.

Right now AppleCommonPlatform returns nullptr from CreateEventSound, CreateAudioRecorder and GetAudioPlayer, and ReleaseEventSound and PlayEventSound do nothing. I plan to back each of these with an Apple implementation. An event sound is constructed and then loaded from the path. If the load fails I delete it and still return nullptr, so a missing file keeps its old result. Release and Play forward to the sound and ignore a null pointer. The recorder takes the allocator and a fixed set of writable folders: documents, temporary, caches and application support. The audio player is one lazily created instance kept in a member. GetAudioPlayer is const, so that member probably has to be mutable, and the destructor resets it before the allocator is released.

The absent-services test has to change to match. The recorder and audio player entries no longer hold, so they come out. The event sound entry stays but gets renamed, because "beep.wav" does not exist and it should still give null. The test pins down the failed-load path. Successful playback and recording probably need their own tests.